The junk, app-removal and export runs of the one-key clean are tied to the whole page model, which they reach into for clean marks, list rereads and job handover. They should depend only on the few services they share. That way they can be built, understood and tested without the full model.

Today JunkCleanRun, AppRemovalRun and OneKeyExportRun take a ZuOneKeyClearModel pointer, use it both as their QObject parent and as the thing they call into, and include its header. AppRemovalRun, for instance, calls m_model->markClean() before posting. The model is becoming a ZuModel that also implements OneKeyRunHost, so the services these runs use become overrides. Those services are ledger, cleanMark, markClean, rereadList, scanTakesOver and jobStarting. The runs should take an OneKeyRunHost pointer and a separate QObject parent. Here that means passing the model twice, once as host and once as parent, so ownership and lifetime stay as they are.

I keep the parent separate from the host rather than deriving it from the host, because the interface is not a QObject. Compression and temp-clean runs keep their one-argument constructors for now. The model's page wiring moves toward signals from the runs: started, ended, stoppedFigure, listChanged and listReload. It also probably needs a look so that no run still calls model-only members. A test should build a run with a fake host and check that the run marks the clean before it posts.